The quick-paste panel's history list builds a real widget for every row in view. It refills and moves those widgets on every scroll step and hooks each one with an event filter. That is heavy for a list that is meant to scroll through a long history smoothly, and it makes the panel harder to test. I want the rows drawn directly, with no widget per row, keeping single selection, double-click, drag-out and the page-by-page filling from the model. Each row should also show its delete button while the pointer is over it, and clicking that button should delete the row.

Today PBHUDTableView is a plain QWidget. It holds its own viewport widget and a vertical QScrollBar, plus a pool of PBHUDCell widgets (m_cells) with the row each one shows (m_cellRows). layoutCells runs on every scroll-bar value change to place the cells and, through the configurator callback the controller installs, fill them with a row's item. The controller's configureCell reads the model's cached item, configures the cell, and clears the text when the page is not in yet. Model signals call setNumberOfRows and reloadData or reloadRows. Mouse handling goes through an eventFilter on the cells. So every scroll step means refilling child widgets, which is probably the main cost, and each cell carries its own widget state.

I will make the view a QAbstractItemView that paints each row through a row delegate. Row geometry is pure arithmetic from rowHeight(), and the scroll bar becomes the inherited vertical one in ScrollPerPixel mode. I considered keeping the widget pool and only tuning layoutCells, but the widgets are the cost. A QListView would bring its own selection and keyboard behaviour, which I would then have to fight. A bare QAbstractItemView lets me keep the one int m_selectedRow and my own keyPressEvent. I will neutralise setSelection, moveCursor, isIndexHidden and visualRegionForSelection, so the base class neither selects nor moves a cursor, and set NoSelection and NoEditTriggers. The delegate then needs the row's content as a value, so cellForRow returns a std::optional<PBHUDCell> for rows in view rather than a widget pointer, and rowForCell goes away.

Two names collide with the base class. QAbstractItemView already has a doubleClicked(QModelIndex) signal, so mine becomes rowDoubleClicked, and the controller's connection in setupSearch has to follow. It also already has a scrollToTop slot, so I drop my declaration and the controller keeps calling it. reloadData and reloadRows disappear. The view now repaints from the model's own modelReset, layoutChanged, rowsInserted and rowsRemoved signals, so the explicit reloadData calls in searchAndReload and refreshData go. Inserted rows that start below the visible area change only the scroll range and trigger no repaint. setModel must also cope with a null model.

The delete button becomes painted state rather than a child button. I track m_hoveredRow, whether the pointer is on the button, and m_pressedDeleteRow so the pressed look follows the held button. deleteButtonRect(row) gives its viewport rectangle. A release on the button emits deleteClicked(row), which the controller connects to deleteRow. There is one subtle case with the wheel: the content moves under a still pointer, so the button would jump to whatever row slides beneath it. The wheel therefore hides the button (m_deleteHidden) until the pointer enters another row, and hoveredRow() reports -1 meanwhile. Mouse tracking has to be on for both the view and the viewport. Selection must drop when rows are removed past it.

In the controller, configureCell goes away because the delegate reads the model itself. Large images are listed without their data, so the delegate needs a way to fetch the stored item off the GUI thread. The controller supplies a reader that runs the manager's loadFullItem through the model's readAsync and hands the result back on the main queue. I still need to check that the delegate drops a result when its row has since moved.

The tests should drive the viewport with real mouse events, since there are no cell widgets to poke any more. A small helper that sends press, release, move and double-click events at a viewport point does this. The paging test checks cellForRow(129)'s text once the page arrives. New tests should pin several behaviours. Hovering a row shows its button at deleteButtonRect. Pressing and releasing on it emits deleteClicked and does not select. A wheel scroll hides the button until the pointer moves into another row. A double-click still fires rowDoubleClicked.